Two custom layouts, FlowLayout and CardColumnLayout, each carry their own copy of the same QLayout plumbing. That covers item storage, addItem/itemAt/takeAt/count, deleting items in the destructor, zero contents margins, height-for-width support, and a setGeometry that forwards to the layout pass. The copies have already drifted slightly: one casts indices to size_t and the other doesn't. Any future fix or new layout of this kind means touching every copy again. I want that shared behaviour to live in one place. Each layout should only describe how it places items, and its visible behaviour should stay as it is.

Today both FlowLayout and CardColumnLayout derive straight from QLayout. Each keeps a std::vector<QLayoutItem*> items_ and deletes the items in its destructor. Each bounds-checks itemAt and takeAt, sets contents margins to zero in the constructor, and returns true from hasHeightForWidth. In both, heightForWidth calls arrange(QRect(0, 0, width, 0), false), and setGeometry calls QLayout::setGeometry and then arrange(rect, true). Only arrange, minimumSize, sizeHint and expandingDirections really differ between the two. The duplication comes from the fact that a "measure or apply" layout needs the same skeleton every time.

I'll add a base class, ArrangedLayout, in its own header under app/ui/foundation. It owns the item list, the ownership of items, the zero margins, the hasHeightForWidth/heightForWidth pair and setGeometry. It exposes a protected pure virtual int arrange(const QRect&, bool apply) const and a read accessor items() for subclasses. Both layouts then keep only their constructor fields, expandingDirections, minimumSize, sizeHint and an overriding arrange, which moves from private to protected. Their loops switch from items_ to items(). CardColumnLayout::sizeHint still calls heightForWidth, which now comes from the base class.

A template or free helper functions would remove less boilerplate than a shared base, since the QLayout virtual overrides would still be needed in every class. The base class must keep the exact behaviour it replaces. takeAt has to return nullptr for out-of-range indices and remove the item from storage. The destructor deletes the items that remain. setGeometry must call QLayout::setGeometry before arranging. items() should probably return a const reference so that the range-for loops don't copy the vector. Both headers need the new include.

Tests should pin down the following. heightForWidth still equals the height that setGeometry produces at that width. FlowLayout still wraps a row when the next item would pass area.right(). takeAt removes an item and hands over ownership without deleting it. Margins still default to zero.